Deeply nested array subscripts such as $a($a($a(...))) copy each subscript's text again at every level. Memory grows with depth times length, and the nesting byte budget is hit long before the depth limit. Long subscripts should reuse their enclosing script's text so that such nesting runs within a modest budget. Separately, a script too long for the 32-bit token offsets must be refused whole with "Script too long", never parsed cut short.

Today program_for_text looks the key up in the cache. On a miss it builds a new Program that holds its own root copy of the text, tokenises it, and caches it when it is at most kLargestCachedText. resolve_element feeds every subscript through this path. A subscript nested 2,000 deep therefore makes a fresh copy of a long piece at each level, so the held bytes grow with depth times length. Nothing checks the length against the 32-bit token offsets either. I add a guard so program_for_text throws std::length_error at kLongestScript or above. It checks the length before reading the text, and callers are expected to report through script_fits first.

For pieces of an existing program I add program_for_part. Pieces of up to kLongestCopiedPart bytes still go through program_for_text, where a copy is cheap and the cache may reuse it. A longer piece gets an uncached Program that shares owner.root and points text into it, so the owner's text stays alive. If the owner has no root, the piece falls back to a copy. The running-bytes accounting has to skip text that a program does not own. held_bytes does that by comparing text against root->data(), and resolve_element must pass the owner. Tests should pin 2,000 nested subscripts under a 1 MB budget, an escaped blank inside a subscript longer than 256 bytes, and the throw at kLongestScript.